Several field-related test fixtures each repeat the same seven-line sequence that resets the file loader and database, loads data and maps, and creates the map build queue. One copy even carries its own comment explaining why. The duplication invites drift, so each fixture should get this setup from one shared place.

Today the floor test's SetUp puts the sample files and the luck floor into the fake filesystem. It then destroys and recreates FileLoader and Database, calls database().load() and database().loadMaps(), and creates MapBuildQueue. The field frame test and the field commands test do the same thing, word for word, apart from the Game:: prefixes. Only the floor test says why the loader is recreated: its ring still holds lists that were found missing before. I want one helper in the tests' field support area that does this sequence. Each fixture would call it after writing its files and before building GameData, so the order stays the same.

The order matters. The files must be in place before the reload, because the reload is what makes the loader forget earlier misses. The explanatory comment should probably move into the helper so the reason isn't lost. The helper uses unqualified names, so it has to sit where Game:: resolves, or qualify them itself. After the change, all three suites should still pass unchanged, and the luck floor should still be found after the reload.